Several places decide whether the CHEMIN database path is set by reading the setting with a "\x01" placeholder default and comparing against it. The trick is copied around and easy to get wrong. One shared, explicit answer is wanted, so the not-found message and the admin commands agree.

Right now notFoundDetails reads CHEMIN through Settings::value with a "\x01" placeholder and treats any other result as "set". It uses that to choose between naming the tried path and telling the user how to set one. The admin tool's showPath and restore repeat the same placeholder comparison. I am moving the check into Settings as databasePathSet, which returns an optional holding the stored path or nothing. Every caller then tests presence instead of comparing against a magic string. That works better than a plain bool because showPath and restore need the value itself. An empty CHEMIN still counts as set, as before, since only the placeholder means absent.

In openDatabaseAtLoad I also stop copying Settings::databaseLocation() into the database by hand and call database.followSettings(). The SharedDatabase side should probably do the same lookup, and that still needs a look before I rely on it. A test should check that a missing key gives no value and that both branches of the not-found details still appear.